The source files are laid out inconsistently. Some switch cases pack the statement and `break` onto one line with the label. Some constructor initializer lists run several members per line. Short function bodies are wrapped early, even though they would fit on one line within the column limit. Across the repository, include order and line wrapping follow no single style. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform formatting style, applied mechanically across the project, with no change in behaviour.

In this file, `TrionCalibration::Factory` converts each default parameter according to `tkxTrion::StorageOf(id)`. Each case label currently carries its cast assignment and `break` on one line. The `TrionKinematics` constructor initializes `a_`, `b_`, `R_`, `offset_`, `sign_`, `turn_`, `origin_` and `half_` in a dense list spread over two lines. The `Mechanism` constructor signature is wrapped before its initializer list, although it would fit on one longer line. None of this is wrong, but it differs from how other files are laid out. The cause is simply that no formatter configuration is enforced.

I am applying a single formatter pass with a wider column limit. It puts each initializer on its own line once the list breaks. It also puts case bodies on separate lines and joins short signatures and bodies that now fit. I am not hand-editing files one at a time, because that would drift again. Other files get the same treatment: the `SmallLayout` switch cases, the `cFileLoaderTGA` initializer list, joined one-line functions like `tkxGetSystemCounter` and `BackendOf`, re-aligned trailing comments on the joint-limit constants, the `kNames` table reflowed into three columns, and alphabetized includes in the bench mesh header. The comment "memory holds single-precision numbers" must stay attached to the `Double` case.

The main edge case is that reformatting must not alter semantics. Casts, member order in initializer lists, and `break` placement all stay identical. Include reordering could in principle matter if a header depends on inclusion order, so that still needs a look. For testing, the existing suite should pass unchanged. A check in CI that runs the formatter in dry-run mode would pin down that the style stays consistent.